Saving a project with many objects, or with objects that carry large animation or geometry arrays, is slow. The writer copies each object's member texts more often than it needs to, and then copies the whole object string again into the document. Writing a large project should cost roughly one copy of each value into the final text. The JSON output must stay byte-for-byte the same.

Today writeObjectJson gathers the members and joins them with joinBlock at indents 6 and 4, which returns a fresh string. writeProjectJson then appends that string to the document text, so every object's text, including big arrays such as the track texts from writeTransformTrackJson, is built once and then copied again. JsonMembers is changing to hold the key and a moved-in value. The shared join code also gets appendBlock, which writes straight into an existing string and grows its capacity geometrically.

I will move member collection into an unnamed-namespace helper, objectMembers, that returns the JsonMembers. writeObjectJson stays as a thin wrapper over joinBlock for its other callers. The object loop in writeProjectJson calls appendBlock on the document with the same 6 and 4 indents. I'm keeping writeObjectJson as it is rather than making it append, because its signature is probably used elsewhere. A test should check that writeProjectJson output for several objects, including one with empty animation tracks and a single-object scene, matches the earlier output exactly. Separators and indentation must not change.